When the background-removal service finds no subject, it returns a fully transparent cut-out. The window still logs only "保存成功！", so the user thinks the photo worked. The log should also say that the cut-out is completely transparent, so the photo can be checked or redone.

Today Widget::solveReply writes the returned bytes, emits smallToBig, marks the cut-out saved in the batch and logs "保存成功！". It never looks at the pixels. An empty result looks exactly like a good one. The file still has to be saved and handed on. I keep that path as it is and add a warning line after the success line. I put the check in Batch as a static helper, next to planFor. It first reads the header to see that the PNG has alpha and is no more than 16 megapixels. Only then does it decode with IMREAD_UNCHANGED and count non-zero alpha values. That keeps large or non-alpha replies from being fully decoded just to check for a warning. Anything unusual, such as a failed decode or fewer than four channels, returns false, so there is no warning.

The window test should send two replies for the same source in single-file mode. The first is a cut-out with alpha 0 everywhere. The second is identical except alpha is 1. The log must show success, then the warning, then a plain success. This proves the warning comes after the save line and is not triggered by nearly transparent pixels.